Every time a grid is given a new table, the whole model is reset, even though only the rows change and the columns and header stay the same. When a table is replaced, the grid should simply drop the old rows and bring in the new ones. Nothing in the new rows should be focused, and no focus-moved signal should fire. The vertical scroll bar should appear only when the new rows need it. Painting a screen of cells on each load also has to get cheaper, because every load repaints the full screen.

Today `setTable` goes through `resetRows`, which wraps `rows_.setTable(table)` in `beginResetModel`/`endResetModel`, and then `setTable` itself emits `summariesChanged`. A reset tells every attached view and its header that the model is entirely new, including the columns. But binding a table never changes the columns; it only swaps the rows. I want binding to look to the views like what it is: the old rows go and the new rows come. The header and columns should be left alone, the view should start with no current row, and its scroll bar should follow the new row count. Sort, filter and grouping changes can stay resets through `resetRows`.

The difficulty is that `RowView` derives its rows from the table. I only learn the new row count after calling `rows_.setTable(table)`, yet `beginInsertRows` must be called while the model still reports the old count, which at that point is zero. So I'll keep a `hidingRows_` flag. While it is set, `rowCount` returns 0 even though `rows_` already holds the derived rows. I set it, bind the table, read the count, call `beginInsertRows` over that range, then clear the flag and call `endInsertRows`. The removal half is simpler: when rows were announced, call `beginRemoveRows` over them, bind nullptr, and end. Both insert and remove are skipped when there are no rows, because a begin call with a last row of -1 would be invalid.

Removing rows needs a count the views actually believe. So I'll track `announcedRows_`, the row count last told to the views, and update it in `resetRows` as well as in the new path. The header comment says the table must not change while bound except through `refreshRows()`. Still, if `rows_.rowCount()` disagrees with `announcedRows_` at bind time, the views cannot be told which rows vanished, and a reset is the only honest signal. In that case I'll fall back to `resetRows`. I still need to check that every other path that changes the row count keeps `announcedRows_` in step, `refreshRows` in particular. If one doesn't, every later bind will silently drop back to a reset.

For painting, the delegate currently reads each cell through `index.data()` with DisplayRole, TextAlignmentRole and CellNumberRole, each boxed in a QVariant. I'll split `dataRowData` into plain accessors: `cellText`, `cellAlignment`, `cellNumber` and `cellChecked`. `dataRowData` then becomes a thin switch over those, so the roles and the painter share one definition and cannot drift apart. The delegate will look up the source row once and call these accessors directly. Its `alignmentOf` helper goes away, and the grid lines will be filled as one-pixel rectangles instead of stroked. The ToolTipRole and CheckStateRole still check the column kind inline, reading it through `rows_.column(column)` now that the local `gc` is gone.

One subtlety: while `hidingRows_` is set, `rows_` already holds the new rows, but `rowCount` reports zero. Views should not ask for data in that window, since nothing has been announced yet. The header documentation also needs updating, because it currently says every change of the rows is a reset.

A test should attach a large table, move the current row so the scroll bar shows, then detach and attach a small table. After that, `currentSourceRow()` should be -1, `currentRowChanged` should not have fired, the scroll bar should be gone and the viewport wider. Re-attaching the large table should bring the bar back at the same viewport width as before.